Amount texts can now be read as the exact number they denote, written plainly, and formatted from that instead of from a double. The property test over arbitrary texts and separators does not cover this yet. It should check three things. The exact reading accepts exactly the texts the numeric test and the parser accept. Its plain form reads back as itself. Text formatted from it keeps every guarantee already required of formatted values. Without this, a disagreement between the three readers or a rounding slip would go unnoticed.

Today check_text asks whether is_numeric agrees with parse_number and whether a numeric text reads as a finite value. Then, for each pattern, it formats the text with format_text. It requires the result to equal format_number of the parsed double, or the text itself when the text is not numeric, and passes the result to check_formatted only when the text is numeric. The header now describes the exact number a numeric text denotes: a "-" for negatives, integer digits without leading zeros, then "." and the decimals as given. Formatting should start from that exact form. Once it does, "formats as the value it reads as" is probably the wrong property, because rounding exact decimals and rounding the nearest double can differ at a tie.

So I add plain_number as a third reader. The first requirement ties all three together: is_numeric, a parsed value and a plain number exist for exactly the same texts. Texts that are not numeric then have nothing left to check here, so I return early. For numeric texts I keep the finiteness check. I also require that the plain form, read again with a point as decimal separator and no group separator, gives back itself. That pins its shape as canonical.

For each pattern I then format the plain number with format_plain_number and hand it to check_formatted with the parsed value. That keeps the checks that the output is numeric, has the pattern's shape, lies within half a unit of the last decimal and reads back to a value that formats to the same text. The file's opening comment has to list the plain number among the things under test.